The standalone event-loop test that checks per-step deadlines mostly repeats peers the "bad peers" test already opens: a silent client and one whose body never arrives. It spends several seconds waiting for closures that are already covered. Its error checks also only count chosen lines, so unexpected extra console output would go unnoticed. I want every scenario it covers kept: the stall inside the type word, and the slow trickle that still succeeds. The duplicate waiting should go, and the error output of the bad-peers run should be checked exactly.

Today EachStepHasItsOwnDeadline starts its own LoopbackServer. It opens four clients. One stays silent. One sends only the first 9 bytes of an AckRequest, so it stalls inside the type word. One sends a header announcing data that never comes. The last trickles an AckRequest with a 4-byte body in 4-byte pieces, sleeping 150ms after each. The test waits up to 2s for each of the first three to be closed and expects the trickle to be acknowledged. It then counts one "msg size", one "msg type" and one "invalid data length" line on stderr.

GoodClientIsServedWhileBadPeersHoldConnections already opens a silent peer, a one-byte trickle, and a peer that announces kMaxMessageSize and sends nothing more. It waits up to 6s for every bad peer to close. So the silent case and the missing-body case are tested twice, and the second copy costs its own closure waits. Only two things are new in the standalone test: the stall inside the type word and the slow trickle that gets through.

I'll fold each of those into the test it fits. The type-word stall becomes one more entry in the bad vector. I add it after the one-byte trickle and before the megabyte announcer, so it shares the 6s wait with the others. The successful trickle belongs with the requests served in pieces, so it moves into ServesRequestsInPiecesAndReportsBadOnes. It sits right after the loop that already sends requests piecewise, and it keeps the same 4-byte steps and 150ms sleeps. That test already uses the server in a normal way, so one more client there adds only the trickle's own sleeps. I could instead trim the standalone test down to those two cases. But it would still need its own server and its own stall timeout, which the bad-peers test already pays for.

With the type-word stall added, the bad-peers run should log two "msg size" lines, one "msg type" and one "invalid data length". Counting these leaves room for stray output, for example from the peers that ask for the listing and never read it. So I'll compare the whole stderr string instead. That pins both the set of messages and their order: msg size twice, then msg type, then invalid data length.

The order is the edge I have to be sure of. The silent peer and the one-byte trickle never finish the size word. The type-word stall has finished its size word and then stalls. The megabyte announcer finishes its header, so its deadline restarts for the body and it should expire last. The three header-stage peers should time out in the order they connected, since each deadline probably runs from connection or from its last completed step. If the loop's timers do not behave that way, the exact-match check will be flaky and needs another look.

Removing the standalone test also drops its stderr counts. The bad-peers check must now cover the "msg type" line, which it does. For the trickle in the piecewise test, I need to check whether that test makes exact or counted assertions on stderr. A successful trickle should log nothing, so those checks should stay as they are. Its reply check now reads through receiveAll().value() instead of an ASSERT on has_value. That fits the style around it, since a missing reply still fails the test.